The page-layout fuzzer only builds pages the reader will actually read. It never exercises the case where markup exceeds the reader's bound and the whole page is refused. Its height ceiling is also a loose, hand-picked million pixels, tied to nothing the allow-list promises. The fuzzer should also cover pages past the reader's tag bound. Its ceiling should be a figure that provably sits at or above the allow-list's own height bound, and it should allow a page exactly at the ceiling.

Today the fuzzer takes bit 0 of the first byte to pick a help page or an announcement, with its byte limit taken from docfile::kMaxBytes or web::kMaxPageBytes. It hands the rest to pageshape::Builder, runs the allow-list, and lays the kept page out at kNarrowestPane and kWidestPane. At each width it requires the height to stay under a kMaxHeight of 1000000. That figure is arbitrary. Nothing ties it to the height estimate the allow-list uses when it decides what to keep. If that estimate's bound, pagebounds::kMaxHeight, ever rose past the fuzzer's ceiling, the fuzzer would report failures that aren't bugs, and no one would notice the two had drifted apart.

I'm setting the ceiling to 1 << 20, an eighth of the 2^23 pixels past which Qt's layout never finishes. A static_assert guarantees pagebounds::kMaxHeight does not exceed it. I'm also switching the comparison to inclusive, so the check rejects only heights strictly above the ceiling, and the fprintf diagnostic follows the same condition. I prefer a compile-time link to the allow-list's constant over simply reusing that constant here. The layout's real height and the estimate are different quantities, and the comment should say that the estimate stays lower still.

Bit 1 of the first byte now chooses markup past the reader's bound. When bit 1 is clear, the builder is passed readable as true, and the Writer keeps the tag count within the reader's bound. That includes the closing tags it reserves for open elements, because a page with more tags is not read at all. When bit 1 is set, the page goes past that bound, and the whole page should be refused. The Builder therefore gains a readable argument. The header's description of the first byte and Writer's tag accounting change along with it. A test should pin down three things: pages in both modes stay at or below the ceiling at both widths, a page exactly at the ceiling passes, and the static_assert fails to compile if the allow-list's bound is ever raised above it.